The editor has no level meters, so anyone using the mid/side processor has to judge levels by ear or reach for a separate metering plugin. I want a meter panel that the user can turn on and off from the editor's menu. When it is on, the window should grow downward to make room for it. The existing 800 x 500 picture must stay pixel-for-pixel the same at every scale. Metering should cost nothing while the panel is hidden. The choice should carry over to the user's next editor, like the scale does, and it must not be stored in the plugin's saved state.

Today the editor is a fixed 800 x 500 picture, scaled by scalePercent. The scale is read from userSettings at construction and written back when it changes. The menu builds its ticks from an EditorMenuState and its items from EditorMenuActions, with oversampling, listen mode, scale and undo/redo. Nothing in the editor shows levels. The processor now exposes a Metering object through getMetering(), and it publishes only while that object is active. So the editor has to own the lifetime of whatever keeps metering active.

My plan is to hold the panel as a std::unique_ptr<MeterPanel> and let areMetersShown() simply mean that pointer is non-null. Then there is one source of truth and no separate flag to drift. A MeterPanel built from audioProcessor.getMetering() presumably activates metering for as long as it exists, so destroying it is what stops the metering. I place it at (0, editorHeight) inside `picture` and grow `picture` by MeterPanel::height. The existing _applyScale() then scales the panel with everything else, and the top 800 x 500 is never touched. Hiding the panel instead of destroying it would leave metering running, and it would need its own layout path, so I don't want that. _placeMeterPanel is idempotent: it returns early when the state already matches. That lets the constructor and setScalePercent call it with userSettings.metersShown() without rebuilding the panel. setMetersShown writes the user setting first, then places the panel and reapplies the scale.

The menu needs a metersShown field in the state for the tick and a showMeters action. Both live in the menu code, which I still have to extend so that a "Meters" item exists. Because the setting goes to UserSettings and not the processor, getStateInformation should come out byte-identical.

The test should pin down several things. The default editor is unmetered and inactive. Showing the panel gives bounds of 800 x (500 + panel height), and the panel sits at y = 500 in the editor's coordinates. At 100% and at 200% the top region still matches the golden images. The menu item is ticked and hides the panel when triggered, which brings back the exact 800 x 500 image and stops metering. Processor state is unchanged across all of this. The setting persists. A fresh editor from createEditorIfNeeded opens with the panel and metering active, and deleting that editor makes metering inactive.